Building the game lists is wasteful: each filter combo is filled first and only then takes the section window's compact style and its colours, and every restyle makes the combo lay its list out again. Each combo should take its look once, while its list is still empty, and keep it when the window is styled later.

GiveStyle currently calls setStyle on every widget it reaches. It stops going deeper below a widget that has a style sheet of its own, because Qt passes the style on there, and each list re-lays out its items when it is handed one. Lists stay the main cost. In buildFilters, each combo is filled before colourFilter runs, and the window-wide ApplyCompactStyle probably runs later over the filled combos, so each list is laid out more than once. I want to style and colour each combo before addItem. The later pass over the window must then pass those combos over. Listing combos as an exception by type would be brittle. Qt already sets Qt::WA_SetStyle on a widget that has been given a style, so GiveStyle can check that flag and return.

The early return also skips that widget's children. That is harmless for a combo, but anything else that took a style before should probably still get a look. ApplyCompactStyle now serves single controls as well as windows, so I rename its parameter to widget and update the header comment. An empty combo reports currentIndex -1, so colourFilter has to treat -1 as neutral (<= 0 rather than == 0). A test should check three things: each filter combo ends up with the compact style, a combo that already has a style is not restyled when the window is styled, and an empty combo gets the neutral colours.